When a client receives a player's score from the server before that player's spawn, the spawn wipes it, and the players panel shows zero kills and deaths until another score update comes. A spawn should keep the score the server already sent, because the score belongs to the player, not to the new character.

PlaceAndActivate calls p->SetCharacter(CPlayer::kKindNetwork, type) and then sets position, direction and velocity. A new character starts with no score, so SetCharacter probably resets m_Kills and m_Deaths. That reset is wrong for a network copy. The server owns the score and sends it with CODE_SCORE. On a lossy link, or now that the server repeats names and scores each round-state pass, that message can arrive before the spawn. Whatever it set is then lost. The simplest fix is to save kills and deaths before SetCharacter and write them back right after it. Changing SetCharacter itself would also change local characters, which really should start from zero.

A test should send CODE_SCORE {3, 2, 5} and then CODE_SPAWN for slot 3. It should check that m_Kills is 2 and m_Deaths is 5, and that the existing checks on alive state and character type still pass.